Stopping a sound holds up the game. Today a stop, and also releasing a buffer that is still playing, ramps the gain to zero and then blocks the caller for a full mixing period before it pauses the sources. When the game stops several sounds in a row, or stops one inside a busy frame, those waits add up and the game stutters. A stop should return at once. It should still not click, and the sound should still count as no longer playing from that moment. Playing the sound again, or releasing it, while it fades must keep working correctly.

Right now `stop` checks that the buffer is playing, sets AL_GAIN to zero on both sources in one batch, calls `output_.waitOnePeriod()`, then pauses both sources with `alSourcePausev` so the position is kept, and restores the gains through `applyGains`. The wait is there because a hard pause clicks and OpenAL ramps gain changes over one mixing period. `release` calls `stop` and then destroys the sources, so it blocks for the same length of time. The fix is to keep the ramp but stop making the caller wait for it.

The output now provides `afterFade`, which runs an action on its own thread once a gain change made before the call has finished ramping, and `finishFades`, which waits until every queued action has run. I could have used a detached timer or polled the source state from the game loop, but the output already knows the device clock. Using it gives one ordered place for deferred work that the speech engine also relies on. With that in place, `stop` silences the sources, marks the buffer `stopping`, and queues the pause. From then on the buffer's state is touched by two threads: the game's and the fade thread. So every public call and the queued actions take a single `mutex_`. The actions run with the output's fade mutex unlocked, so taking my mutex inside an action does not create a lock cycle with `afterFade`.

The queued pause can be out of date by the time it runs. If the game plays the sound again during the fade, the pause must not happen. I bump a per-buffer `fadeTicket` on every stop, every play during a fade, and every forced finish. The action looks the buffer up by id and does nothing if the buffer is gone, no longer `stopping`, or carries a different ticket. A replay during the fade clears `stopping` and reapplies the gains. The sources are still running, so the sound fades back in from a few milliseconds later instead of restarting. `playing` reports false while `stopping`, which matches what the game expects straight after a stop. `setVolume` and `setPan` store their values but leave the gains alone while stopping, so they don't cancel the silence. `setPosition` during a fade, which the game probably never does, falls back to the blocking wait. It pauses right there so the next play starts at the requested frame.

`release` is the harder case. The map entry has to go at once, because the id is dead. But if the sources are audible or still fading, deleting them now would click. So I copy the `Buffer`, erase it, silence the copy, and queue an action that destroys the copy under the mutex. A silent buffer returns early. One that is neither stopping nor playing is destroyed right away. The action captures the copy by value, so it never looks in the map.

Queued actions capture `this`, so the destructor must call `output_.finishFades()` before it takes the lock and destroys the remaining buffers. Otherwise an action could run against a destroyed object. It must not hold `mutex_` while it waits, because the pending actions take that same mutex. The beep and everything else just take the lock. The speech engine is reworked in the same way elsewhere. It needs its own `finishFades` call before it deletes its sources.

Tests should pin down these behaviours. `stop` returns without waiting a period, and `playing` is false immediately after it. After the fade the sources are paused, not stopped, and the gains are restored. A play during the fade cancels the pending pause and leaves the sound playing. Stop, play, stop queues a second pause that still takes effect. Releasing during a fade deletes the sources only afterwards, and nothing fails when the id is later reused. Destroying the sound object with fades pending is also worth a test, as is `setPosition` during a fade landing on the requested frame.